Drawing a canvas that is zoomed (scaled and translated, not rotated) is slow. Every pixel of a transformed fill, and every pixel under a transformed rounded clip, pays for the full signed-distance coverage evaluation, even deep inside the shape where the answer is plainly 1. Cards, clips and bordered panels at zoom levels such as 0.61 are common, so this cost shows up constantly. Zoomed rendering should get faster with no visible change at all: every pixel must come out byte-for-byte the same as today, including at clip edges, border edges and with opacity.

Today `quickCoverage` sits in an anonymous namespace in the renderer's transformed-drawing source. Under an affine transform it decides a pixel as 1 or 0 when the local point is far enough inside or outside the shape. The reach is two pixel footprints, plus `kContK` times the largest radius along the inside. Clips do not use it: `clipCoverage` calls `transformedCoverage` for every transformed clip at every pixel. Each pixel of a plain transformed fill is also blended on its own, even when a whole row of the card interior gets one colour at one coverage.

The plan has two parts. First, I move `quickCoverage` into the header next to `transformedCoverage` and give it a default constructor that decides nothing. Each clip can then hold one, built in `pushClip` when the inverse exists, and `clipCoverage` consults it before falling back to the distance. Second, for a plain fill under a scale and a translation, the renderer finds the span of a row where the pixels lie far inside the shape, inside the border's inner edge, and wholly inside every clip. It blends that span as a run. To support that, the renderer needs a check that every clip is either an unrounded untransformed rectangle or an affine clip whose inverse is a pure positive-x scale (B and C zero, A above zero). It also needs a per-pixel test that each of `clipCoverage`'s factors is exactly 1.

I reject anything approximate, such as a cheaper analytic coverage or a coarser sample count. The requirement is byte identity, and the quick path is only valid because it returns exactly what `transformedCoverage` would. The run blend must likewise give exactly what each pixel's own blend gives. Limiting runs to axis-aligned scales keeps the inside test simple along a row. Rotation and perspective keep the existing path.

The edge cases that worry me involve the reach bound and the shapes it has to hold for. With uneven scales, such as 2.5 by 0.45, the footprint is not square. When radii exceed half a side, `FitRadii` shrinks them. A thin bar 2.5 wide makes the `wide` and `tall` rectangles negative in width, so they must simply never contain a point. A glyph quad with zero radii and a non-continuous shape with circular corners also need covering, since `kContK` times the largest radius has to bound those curves too. A clip edge crossing a card's interior matters as well: there the run must stop and the pixel must take the clip's partial coverage.

The tests need to pin these down exactly, using equality rather than tolerance. I will write an independent sixteen-sample reference. It uses the shape's distance (`contDist` for continuous shapes, `SDRoundRect` otherwise, which brings in the effect header) with the same far-inside and far-outside early outs. I will assert that `transformedCoverage` equals it at every pixel around the bounds of each shape, across the zoom bar's scales, points in between, and uneven scales.

Then I will render a zoomed rounded clip over a white fill and require every pixel to equal `blended` at the clip's `transformedCoverage`. Last, I will render a bordered, 0.55-opacity card cut by a zoomed clip. Wherever both the outer shape and the inner edge from `InnerRadii` cover the pixel fully, the pixel must be the surface colour at opacity times clip coverage over the ground. A minimum count of checked pixels, more than 3000, keeps that test from passing vacuously.